When the start-up cannot reach the database server, the message it shows is only " Erro ao Conectar servidor...". It does not say which database failed, at which address, or what the server answered. That answer could be an unreachable host or a refused user name and password. The main database then quietly opens from its local path. If that local open fails too, the error says nothing about the server. I want the message to name the database file, the server address and the server's own reason. If the local fallback also fails, the server's reason should still come first, so support can tell what actually went wrong.

Today ConnectDatabases connects Logon and then LogonP. It catches any std::exception and only sets a flag. If the flag is set and a server address is in use, it posts the fixed prompt " Erro ao Conectar servidor...", runs the close handler, points Logon at MainDatabasePath(root) and connects again. The server's own words are lost, and so is which of the two connections failed. If the local connect throws, the exception goes out with only the local reason. The existing test checks that the fixed prompt ran once, that the message mentions "Unable to complete network request", that Logon is connected at the local main path and that LogonP is not.

I plan to catch DatabaseError in particular and build a failure text at that point. If Logon is already connected, the one that failed is LogonP; otherwise it is Logon. The text uses the file name of that connection's database (QFileInfo::fileName, so not the whole path), then the trimmed server address, then the error message. Newlines in the error message become spaces so the whole failure reads as one line. The prompt becomes the old text plus a newline plus that failure. I also log a warning that names the local path about to be tried. The local Connect gets wrapped: on DatabaseError it rethrows a DatabaseError whose message is the failure, then "\nCaminho local <path>: <local reason>", keeping the local SqlCode and SqlState. The server reason comes first because the local path is only a fallback, and a missing local file would otherwise hide the real cause. I could have kept the bare flag and added text later, but by then the exception and the knowledge of which connection failed are gone.

An edge case is a server that is reachable but refuses the login. That failure is not a network error, but it should be reported the same way, with the server's reason. Another is that the rethrow only happens in the fallback branch. Without a server address in use, behaviour stays as before and the LogonP connect after the block runs unchanged.

The test becomes data-driven and covers three cases: the server down, a wrong password on the test's own server (set through SetDatabaseLogin), and the server down with the local main database file removed. Every case checks that the error contains the reason. There is exactly one close-handler run, and it starts with the old prompt, a newline and "QORVVANTRO26.FDB no servidor <address>: <reason>", where the address is read the same way through ServerAddress. The case with no local file also checks that the message starts with that failure and contains "\nCaminho local ". Logon still ends up pointed at the local main path and LogonP stays unconnected. The test needs config/text.h for Trimmed.